Opening a legacy .xls workbook reports nearly every failure as "damaged". That includes a password-protected file, a shared-string table or sheet over a size limit, and a cell past the last column. Callers that branch on the error kind cannot tell an encrypted or oversized file from a corrupt one, so they cannot show the right message or decide whether a retry makes sense. The .xls reader should report the real kind: encrypted, limit exceeded, damaged, or I/O. It should also keep the same "Xls error: ..." text, and carry through the kind that the compound-file layer and a sheet's budget report.

Today xls_error always builds a WorkbookError of kind Damaged with an "Xls error: " prefix. Every failure in the .xls reader except an I/O one goes through it, so a FILEPASS record, an encrypted package in the compound file, a refused SST, and a column beyond kMaxColumns all come out as Damaged. The compound-file layer adds to this. Ole2File::open_path, open_memory and read_stream report plain strings. open_ole2 and open_xls then recover the I/O case by checking whether the text starts with "I/O error: ", and anything else gets wrapped as Damaged. So the kind is lost as soon as it crosses into this file.

The Ole2File side now returns a WorkbookError, with io_failure(errno) for a failed fopen and Damaged for the rest. That lets this file stop sniffing prefixes and read the kind instead. I'll give xls_error an optional kind that defaults to Damaged, so the many existing callers stay unchanged. I'll also add a second overload that takes a WorkbookError from below and prefixes it with within("Xls error: "), keeping whatever kind it already had. The xlsb reader gets the same pair, so the two formats will behave alike. I could have tagged kinds at each call site by building WorkbookError literals, but then the "Xls error: " prefix would have to be repeated by hand. The overload keeps the text in one place.

The kinds then go where they belong. kPasswordProtected, both from FILEPASS and from holds_encrypted_package, becomes Encrypted. A non-empty refusal from parse_sst becomes Limit, since parse_sst only returns text and that text describes a refused table. The column check becomes Limit too. For the sheet budget I'll use budget.failure() rather than budget.why(), prefix it with the sheet name, and pass it through the wrapping overload, so the budget decides its own kind. That API still needs checking to confirm it exists with within(). A read_stream failure against kMaxWholePart is wrapped the same way, through transform_error, so an oversized stream presumably keeps a Limit kind if the OLE2 layer reports one. That also needs checking in the Ole2File code.

I/O failures are the one exception. Their text already begins with "I/O error: ", so open_ole2 returns them untouched and does not prefix them with "Xls error: ". This matches the old output. In open_xls, a non-I/O open failure still goes through not_ole2_text with the error's text, so the bare-BIFF hint survives. That result is a fresh xls_error and therefore Damaged, which is right for "not a compound file". While I'm here, the manual checks on parse_globals in parse and on read_stream in open_ole2 become CORVANE_TRY and CORVANE_TRY_INTO.

One edge case is that within() has to prefix the text and not replace it. Otherwise messages from libgsf lose their detail. The message for a sheet over budget changes shape a little: it was "sheet \"X\": " followed by why(), and it becomes whatever within builds from failure(). I expect the same text, but that is worth confirming. Anything else that calls Ole2File::open_path or open_memory must also move to the WorkbookError result, and so must anything still comparing text against "I/O error: ".

Tests should pin down several things. A workbook with FILEPASS, and a compound file that holds an encrypted package, both report Encrypted with the password message. An oversized SST, and a MULRK that runs past the last column, both report Limit. A sheet over its cell or text budget reports the budget's kind, prefixed with "Xls error: " and the sheet name. A missing file reports Io with text that has no "Xls error: " prefix. Non-OLE2 data still reports Damaged with the bare-BIFF hint. A workbook with no Workbook stream still reports Damaged.